When a scanner is unplugged while its serial port is open, the port component keeps polling the dead descriptor: the event loop spins, and OnError can fire repeatedly. It should report the loss once, stop touching the device, and let a later Open reconnect to the re-plugged scanner.

Today the errorOccurred handler only checks quietErrors, FOpen and whether the error is a read or resource error. After an unplug, a pending write keeps failing on the gone descriptor, so Qt keeps raising errors and the loop keeps polling. Send, SetDTR, SetRTS and pollModemLines also keep touching the port, and Open returns early because FOpen is still true, so reconnecting is impossible. I want a lost state, exposed as IsLost, that is set once when the error really means the device is gone. When that happens, the handler stops the modem timer, releases the port and reports through OnError only that one time. FOpen stays true, the way a handle to a vanished device stays open. Every operation then does nothing while lost, and Open closes first, so the device is opened anew.

The release may finish late, so I count opens in a generation counter that Close increments. A stale release then leaves a newer open alone. Close must skip port.close() if the port is already released, and it must clear the lost state. The test should pin down several things: low CPU while a write is stuck, exactly one error, IsOpen and IsLost both true, and quiet Send and SetDTR. After re-plugging, it should see one OnPortClose, IsLost false, and scans arriving again.